The comment on `residualCofactor` in `ObservationStatistics` is misplaced: it sits above `correlated`, so it reads as documenting the wrong field. The field layout is also untidy, with `rank` trailing after the flags. Reorder the struct so each comment sits on the field it describes.

In `ObservationStatistics`, the comment "In a weight block: Qvv_ii, the cofactor of the residual (metres squared)" sits directly above `bool correlated`, with `residualCofactor` on the next line. A reader takes the comment as describing `correlated`, which is misleading. The integer `rank` sits at the very end, after the boolean flags. I put `residualCofactor` right under its comment and tie the comment to the flag by naming `correlated` in it. I also move `rank` up to join the numeric fields, so the bools (`correlated`, `controlled`, `leftOut`, `valid`) sit together.

This is a pure reordering, so there is no behaviour change. Default initialisers stay as they are. What still needs a look is any place that builds this struct with positional aggregate initialisation, because swapping field order would silently reassign values there. I will search for brace-initialisation of `ObservationStatistics` before settling this. Member-wise assignment is unaffected, but designated initialisation must list fields in declaration order, so it needs the same search. Existing tests should pass unchanged.